The benchmarks time one keystroke in the amount box and a run of 250 cheques printed one by one, but they say nothing about the list feature. There is no measure of how long printing a list of cheques takes, and none of how long it takes to read and check a large list of 10,000 rows, whether it comes as CSV or as a workbook. A big list feels slow to check, and the dates in it may be part of the cause. I want both of these measured alongside the existing cases, so that slow spots show up and stay fixed.

The benchmark file now has a keystroke case and a run case. BM_RunOf250 installs a print service that writes each job to its own PDF file, from cheque-0 to cheque-249. It clicks Print, then checks that the number of jobs is 250 times the iteration count. I want two new cases. The first reads and checks a 10,000-row list, once as CSV and once as a workbook, through ReadListFile and CheckList with the form's batchContext. It should fail if TotalsOf reports fewer than 10,000 good rows. The second prints a 250-row list through PrintList, with the same job count and per-cheque counter as the run.

I need input files, so a helper should build them in the benchmark directory and reuse any that already exist. Each file has a header of Date, Payee, Amount and Memo. The payees alternate between an Arabic name and a Latin one. Amounts look like 1000.25 upward. Dates step from 2026-01-31 and wrap every 300 days, so some repeat. The CSV rows carry ISO date text. The workbook rows are written through WorkbookWriter with real date and amount cells, and the writer has to be committed before the file is read. The two forms therefore exercise different paths in CheckList: text dates in one, typed cells in the other.

Printing a list probably asks the operator questions that a plain run does not, such as whether to print the same cheque again, since every iteration prints the same rows. A modal box would stall the benchmark. So I register a Dialogs implementation that answers Yes to every question, returns nothing for text, font and file prompts, and sends any message to qWarning so it still shows up. The print service also needs care. It sets PDF format and a file name on the printer it is handed. If that printer is the program's own and lives across jobs, the next step of the program probably sees a chosen output file and treats the run as a single PDF. To avoid that, after painting I clear the file name and set the format back to native. When the job count is wrong, the error should report how many of how many cheques were printed, not just say that one was missing.

Looking at CheckList for the 10,000-row case, each text date is first handed to ReadShortDate with the locale. Only if that fails does the code compile a fresh QRegularExpression, per row, to test for ISO. CSV exports almost always carry ISO dates, so every row pays for a locale parse that fails and then a regex compile. I would rather test ISO first against a static, precompiled pattern and fall back to the locale reader only when the pattern does not match. Simply caching the regex while keeping the old order would still pay for the failed locale parse on every row.

The order change has edge cases. Text that fits the pattern but is not a real date, such as 2026-02-30, now gives an invalid QDate. The later isValid check then rejects it, and the locale reader never gets a chance. Before, ReadShortDate saw such text first. A locale whose short format happens to be four digits, two, two in a different field order would now be read as ISO. I should check whether any supported locale does that before relying on the new order.

Tests should pin down that ISO text becomes the right date, that an impossible ISO-shaped date is refused, and that a locale short date that is not ISO-shaped still reads as before. In the benchmarks, all 10,000 rows must count as good in both forms, and the list print must produce exactly 250 jobs per iteration.